Big pictures still cause visible hitches. The background uploader already keeps the driver's first touch of fresh texture memory from stalling everything else. Textures created directly on the main thread do not get that help, and neither do render targets and their depth-stencil storage. With a software driver, creating them stalls drawing while fresh pages are faulted in under the driver's shared lock. Separately, the scan that finds which parts of a picture have any ink examines every pixel one at a time, which is slow on large images. Both paths should get faster, with identical results.

Texture creation on the main path generates a texture and uploads straight away. createTarget binds a texture and then asks for GL_DEPTH24_STENCIL8 renderbuffer storage at the target's size. In both cases the driver allocates a fresh block and clears it while holding the lock its contexts share. Under a software renderer that memory probably comes from the process heap, so most of the cost is the first touch of new pages. The uploader had a private prefault for exactly this. It touched a malloc'd block of the upload's size plus slack and freed it, so the driver's allocation landed on resident memory. It only did this when a software driver was detected. That logic is moving into a shared module with one call that takes the byte count, plus a kDriverSlack constant for alignment and bookkeeping. The driver is noted once at startup from GL_RENDERER, so the software-driver check lives in one place instead of a flag inside the uploader.

In this file I call that preparation just before glGenTextures in Texture's create path, using bytes() plus the slack. I also call it just before glRenderbufferStorage in createTarget, again sized from texture->bytes(). For the depth buffer I am reusing the colour size: DEPTH24_STENCIL8 is four bytes a pixel, the same as RGBA8, so it fits. I should confirm bytes() really is width times height times four for targets and not something derived from the pixels vector, which is empty for a render target. Preparation happens outside the lock and sits immediately before the call whose allocation it is meant to feed, so nothing in between reuses the block.

findParts currently walks every column of every row. For each pixel with non-zero alpha it marks the cells covering col−1 through col+1, clamped to the row, which dilates the ink by one pixel. I am inverting that loop: for each cell c, ask whether any pixel from max(0, c·cell−1) to min(w−1, (c+1)·cell) has alpha. That is exactly the set of columns whose dilation reaches cell c, so the marked cells come out the same. The inner check reads eight pixels as four 64-bit words, ORs them together, and tests against a mask of the alpha byte positions. A short tail loop handles the rest pixel by pixel. I build the mask by memcpy from a byte pattern, and load the words with memcpy too, so byte order and alignment do not matter. Cells are now written with 0 as well as 1, which is harmless on the zeroed vector.

One edge to check: if across were larger than ceil(w / cell), the last cell's first column could exceed last, and the range length would go negative. I need to check how across is computed. Neighbouring cells now rescan their shared boundary columns, but that costs little.

A test should compare the inked and needed grids from the new scan against a plain per-pixel reference. It should cover random alpha patterns, widths that are not multiples of eight or of cell, ink sitting exactly on cell edges, and non-zero x offsets and strides.